When ffmpeg cannot finish writing its output, for example because the disk is full or a file size limit is hit, it can still exit with code 0. A tool page then reports success and keeps a broken file. Such jobs should count as failed, and the broken output should not be left behind.

Today judgeOutputFile trusts the exit status, the exit code and whether the file is larger than the threshold. A job that ran out of space mid-write can pass all three. ffmpeg does write the cause to its output, in lines such as "Error closing file …", "Error writing trailer" and "av_interleaved_write_frame(): …". So I am adding FfmpegOutputReader::reportsWriteFailure next to hasAudioStream. The page gathers all of the job's output, and a clean exit is then also required to have no such line. I split on both \r and \n, because ffmpeg's progress lines end in \r and a failure message can follow one on the same physical line. I match only at the start of a line. A plain contains() would misfire on an input whose name holds the phrase, since ffmpeg repeats file names in its "Input #0 … from '…'" banner.

Tests should cover both positive forms, including the \r case. They should also check that a quoted file name holding the phrase does not match and that a normal muxing summary does not match. Beyond that, judgeOutputFile has to delete the file when the exit was not clean. To keep that from removing a file the user already had, it deletes only a file the job itself created.